The scripted dialogs fake used in tests records each text prompt but throws away the default text the prompt offers. Tests therefore cannot check that a text input came up prefilled with the right value. Tests should be able to assert on that offered text.

Right now `ScriptedDialogs::InputText` leaves its second and third parameters unnamed and ignores them. It pushes the prompt onto `textPrompts` and pops the next scripted answer from `texts`. When the queue is empty it returns `std::nullopt`. Whatever initial value the production code passes is lost, so a test can only see what was asked, not what was suggested.

I'll name the third parameter `initial` and push it onto a new vector kept beside `textPrompts`. Index i in both then describes the same call. I could bundle prompt and initial into a request struct, the way `spriteFormRequests` works. That would force rewriting existing assertions on `textPrompts`, though, and a parallel vector leaves them untouched. The record has to happen before the empty-queue check, so cancelled or unscripted inputs still log what they offered. An empty initial is recorded as an empty string, not skipped, so the two vectors stay the same length. I'll leave the unnamed middle argument alone. A test should pin both the pairing by index and the exact initial string.